The node property editor drops the digit that takes an instance out of range. Typing 253 into the device instance leaves 25 with only a beep, and the user is never told the limit. The editor should keep the whole number as typed. On Enter it should refuse an out-of-range value with a message giving the range, send nothing, and leave the editor open for a retry. Escape should close the editor without sending.

Right now OnTextChanged accepts a text only when ui::properties::IsValidEditText passes it. For instance rows that check includes the range, so the digit that overshoots comes back with the bell: 253 becomes 25, and 13 in the system instance becomes 1. I am switching to EditorTakes, which probably only checks that the text is a number (a minus sign is still refused). The range check moves to Enter, where the view can tell the user "Enter an integer between 0 and 252." Escape currently falls through to QLineEdit; I want it to call Close and accept the event.

The hard part is that the message is modal. Its focus change reaches focusOutEvent, and that calls Close, which hides the editor and schedules deleteLater while the editor's own Enter key press is still running. So Refuse sets m_refusing around the `say` call, and while it is set focusOutEvent does not close the editor. If the editor is closed some other way during that time, Close only hides it, and Refuse deletes it once `say` returns. A QPointer catches the editor being destroyed during `say`. Otherwise Refuse gives the editor back its focus and selects all its text. Tests should keep 253 and 13 whole, keep a digit typed after 12, and drop "-". End to end, Enter shows the range message and nothing is queued for the device.